Each protocol page, such as the IEC control-point page, carries a hard-coded copy of its own identity. The table name is a string literal like "TfrPUIEC". The page kind is an enum value like TProtocolPage::PUIEC. The code that creates the page per protocol lives somewhere else again. The constructors also fetch many controls into members they never use afterwards. I want each page to state its kind in one place and register itself for creation. Then a new or renamed page cannot drift out of step with its name or its factory, and the constructors hold only the controls the page actually drives.

Today TfrPUIEC builds its TPageTable from the literal "TfrPUIEC" and passes TProtocolPage::PUIEC into TProtocolFrame. The class name, the string and the enum value are three separate facts that nothing ties together. The constructor also looks up ed055, seMaxFrameSize, ch019–ch021, ch074, ch075 and ch078. As far as I can tell, only rg013, the IEC ASDU and size controls, cbTSDP_asdu, seSyncTime and ch079 are referenced afterwards. seSyncTime is needed by Veto. The others seem to be handled entirely by the row table, so those lookups are probably dead weight. I still need to check the header and the rest of the file before I drop the members.

I'll have each page expose a PageKind and derive the table name through ProtocolPageName(PageKind). At file scope I'll add a TProtocolPageClass<TfrPUIEC> instance in an anonymous namespace, so the page registers itself. I'm not keeping the literal string and merely checking it against the enum, because that still leaves two sources of truth. A central switch for creation has the same problem. The same change applies to the KOMPAS, MKT3, TM800B, UTM7, Modbus, Siemens and TM120 pages. Siemens passes its own Create because it needs register names from the document.

One edge case is static initialisation order. Table depends on ProtocolPageName being usable at that point, so the name lookup must not rely on another translation unit's statics. Registration must also survive linking, since nothing else references kPage. The Table name is probably used as a settings or layout key, so the value ProtocolPageName returns has to match the old literal. A test should pin that down. It should also check that every TProtocolPage kind resolves to exactly one registered class, and that the created frame reports the expected kind.